The chart windows (rank curve, overview curve, site history) are tied to the main window. They reach into its site combo box, its store and its keyword table cell text. That makes them impossible to open or test without the full main window. They should depend only on what they actually use: the current site, the store, a parent, and the chosen keyword.

Today RankCurveWindow holds a MainWindow reference. It reads the current site from the main window's 组合框_网站列表 combo box and the store from its public store member. It wraps page turns in MainWindow::OperationScope. openRankCurve even looks up selectedKeywordRow and reads column 2 of the keyword table itself. So the charts sources must include the app's main window and QComboBox. I'd rather have them depend on a narrow ChartView interface. That interface offers currentSite(), store(), a chartParent() widget to parent the windows, and a free-standing OperationScope that takes the view. The caller passes the keyword in explicitly, which moves the table-row lookup back to where the table lives.

The same swap applies to the overview curve and site history windows. Their constructors and open functions take ChartView& too. The main window probably has to implement the interface, and its call sites need updating, including the keyword row activation that now extracts the keyword itself. A test should use a fake view and check that openRankCurve stores the given keyword, that it reuses an already open window, and that the domain label shows the view's currentSite().